The test's query handler, which stands in for the main window, keeps its own copy of how the window answers word queries. It checks acceptability, analyses words and learns into the active custom dictionary all by itself. If the window's behaviour changes, the tests still pass against the copy and can miss a real regression. The handler should answer the way the main window actually does, and still let tests count how many words get analysed.

Today CheckerQueryHandler configures a TOrthexSpell3Base for Ndebele and then reimplements each query itself. IsWordAcceptable goes straight to the spell component. IsNdebeleWord bumps `analysed` and calls tovuri::IsNdebeleWord. LearnWord adds the word to the active custom dictionary, if there is one, and reapplies the configuration. That is a hand copy of the main window's logic, so the tests assert against the copy and not against the window. The fix is to build the handler on TSpellWordQueries from app/SpellWordQueries.h and forward all three overrides to it. The handler keeps its own `spell_` so tests can still reach it through Spell(). TSpellWordQueries takes an analyser callable, and I pass a lambda that increments `analysed` and then calls tovuri::IsNdebeleWord. The counter keeps working without the handler having to know how the window answers.

Member order matters here. `queries_` holds a reference to `spell_`, so it has to be declared after it. The lambda captures `this`, which is fine because the handler owns `queries_`. The lambda takes a std::string_view, so I should check that tovuri::IsNdebeleWord accepts that. It is also worth confirming that TSpellWordQueries::LearnWord behaves like the old code when there is no active custom dictionary. Elsewhere, the lexicon build is leaving the test main, which now sets up a QApplication with an offscreen platform. The service test suite builds the lexicon itself in SetUpTestSuite, so any other suite that needs the lexicon has to do the same. Tests should pin down that learning a word persists to the custom dictionary file and that `analysed` counts each analysis.